Our test fixtures each make and remove scratch directories their own way. This file builds a directory name from the pid and the test name, then deletes it in TearDown; other suites use mkdtemp. We want one shared helper for temporary folders so cleanup and naming behave the same everywhere.

Right now DictionariesTest builds its directory in SetUp as temp_directory_path plus "tovrel-dicts-", the pid and the current test name. It calls remove_all first, then create_directories, and TearDown calls remove_all again. touch writes through an ofstream and path joins a name onto dir_. That naming is predictable, so a stale or colliding directory gets wiped. It also duplicates the mkdtemp-based setups in the site tests, and probably the tape helper as well. I'll make the fixture hold a testing_tools::TempFolder member with the prefix "tovrel-dicts" and let its lifetime replace SetUp and TearDown.

dir_ stays because the tests use it. It becomes a const fs::path initialised from folder_.path(), so it has to be declared after folder_ to be initialised in the right order. touch and path route through write_file and file, and the <fstream> include goes away. The existing tests already cover the behaviour. The shared helper should be checked to create a unique directory and remove it on destruction.